Converting between a pointer gain and a device resolution must give no value when the input has no valid counterpart: a zero, negative, NaN, infinite or tiny gain, or a zero, negative, NaN or oversized resolution. It must never produce a wrapped or garbage integer. This behaviour needs a test so it cannot quietly break.

Today fixedResolutionForGain computes std::round(kNeutralFixedResolution / gain) first, and only then checks whether gain is finite and positive and whether the result lies between 1 and the int32 maximum. For a zero or NaN gain, that means it divides by zero or does arithmetic on NaN before rejecting the input. The result is probably still rejected, because inf and NaN fail the later comparisons. But that depends on IEEE behaviour rather than intent, and it reads as if the guard protects the division when it does not. I reject a non-finite or non-positive gain up front and keep the range check on the rounded value for the remaining cases. A gain like 1e-9 is finite and positive, but its quotient exceeds the int32 maximum, so that check still has to catch it.

The test should pin both directions through PointerDevice. resolutionForGain returns nullopt for 0, -1, NaN, infinity and 1e-9. gainForResolution returns nullopt for 0, -5, NaN and 1e6, which is probably past the 16.16 range. A gain of 1.0 maps exactly to 5073754 / 65536.0, which anchors the neutral point.